The counter sales window and the dialogs and pickers around it carry class names and global pointers that say nothing about what they are, such as TFtjxsd1, TFxgxsmx1, TFsp3 and Fsp3. The data module's members are named the same way, like AQxsz1, DSsp1 and ADOC1. Anyone reading or changing the checkout flow has to look up what each one means. The code should read in plain words: the counter window, the line dialog, the held-bill picker, the checkout dialog, the goods picker and the data they use. Nothing the cashier sees or does should change, and saved window settings should keep working.

The counter window opens a new sales bill on show. It starts loading goods names in the background and routes the employee and member pickers to itself through the "tjxs" receiver tag. It wires its buttons, menu actions and grid double-click through a small helper that wraps each handler in Form::guarded. From there it opens several modal dialogs: one to change a line's quantity or price, one to retrieve a held bill, one to settle the checkout, and the member and employee pickers, and it opens the goods picker as a single-instance window. Every one of these is named with a short code of unclear meaning, and so is the global QPointer each single-instance window keeps. The data module uses the same style, so loadHeldBill reads DM1->AQxsz1 and FormClose closes Fsp3.

The cause is only naming, so I intend a pure rename with no change in behaviour. The window class becomes CounterWindow and its pointer counterWindow. The dialogs become BillLineDialog, HeldBillPicker and CheckoutDialog. The pickers become MemberPicker, EmployeePicker and CounterGoodsPicker, whose pointer becomes counterGoodsPicker. The headers take the same names, which changes every include. On the data side, AQxsz1 becomes salesBills, AQsp1 becomes goods, DSsp1 becomes goodsModel, AQxsc1 and DSxsc1 become billLines and billLinesModel, ADOC1 becomes connection, and TDM1.h becomes DataModule.h. I considered adding aliases that keep the old names working for a while. I decided against it, because they would leave two vocabularies in the code indefinitely, and the compiler already finds every use for me.

One access changes shape rather than just its name. DM1->goodsNames->prepare() becomes GoodsNames::of(*DM1).prepare(), which looks the goods-name cache up from the data module instead of reading a data-module member. I still need to check that this returns the same single cache the goods picker uses, since both the counter window and CounterGoodsPicker call prepare() on it. The picker filters on names held in memory, and two separate caches would load the data twice.

Some strings must not change. The object names passed to ChildWindow, such as "TFtjxsd1", "TFsp3" and "TFllxsd1", and the "TFtjdui1" given to EntryDialog, are probably keys for stored window geometry or permissions. Renaming them would quietly reset those settings, so they stay. The Selection tags "tjxs" and "tjdui" also stay, because the pickers write jsr and hybm into whatever window is registered under that tag. The mode flags "xgsl" and "xgjg" given to the line dialog's ST1 stay for the same reason. Widget names like SB1, BB4 and hybm are left alone in this pass, because they tie the code to the form layout.

Other code has to follow. The goods picker's xuanClick and xinClick move to the new data members and to GoodsDialog. The sales bill viewer and the points-exchange dialog pick up the new include and data-member names. Every other user of DM1 members or of the old class and pointer names needs the same update, and a full build will list them. The destructor's check that the global pointer still equals this before clearing it stays as it is. showSingle keeps receiving the renamed pointer, so the window stays single-instance.

A test should confirm that behaviour is the same. Opening the counter twice should still give one window. Closing it should close the open goods picker and abandon the unsaved bill. A held bill should load through salesBills. The window's object name should still be "TFtjxsd1", so that stored settings are found again after the rename.